A recording only carries state hashes at the periodic checkpoints, plus one at the last tick when the match ends between them. When a replay drifts, we learn about it at the next checkpoint, not at the tick where it went wrong. Every recorded step, and the end of the match, should carry the hash of the state it produced, so divergence is caught on the exact tick. Hashing every step must not slow recording down much. Per-part hashes are only needed at checkpoints, where they show which part of the state differs.

Today `hashSnapshot` runs every byte of the snapshot through FNV-1a twice. `HashFeeder::feed` updates `out.total` and also `out.parts[part]`, so a caller pays for both even when it only wants the total. `hashWorld` already throws the parts away. In `playMatch`, `writeStep` is called right after `zb_step`, before the snapshot is read, so it has no hash to write. `hashSnapshot(after)` is only called on ticks where `after.tick % kCheckInterval == 0`. If I simply hash every step the current way, recording does the part work on every tick and only uses it at checkpoints.

I'll give `hashSnapshot` a boolean that says whether to fill the part hashes, defaulting to true so existing callers behave as before. `HashFeeder` carries it and skips the part update when it is off. The parts then stay at `kFnvOffsetBasis` from the initial fill. The header comment should say so and note that this roughly halves the work. I could write a separate total-only function instead, but it would repeat the whole feed order: header fields, counts, scores, then the seven arrays. Any future field added to one and not the other would make totals disagree between recording and checking. One function with a flag keeps a single feed sequence, so the total is the same byte stream whichever way it is called. `hashWorld` can pass false, since it returns only `.total`.

In `playMatch` I'll move the step write after `readSnapshot`. I'll hash once per recorded step, with parts on only for checkpoint ticks, write the total with the step, and reuse the same `StateHash` for `writeCheck` on checkpoints. That avoids hashing twice there. After the loop, the final `hashSnapshot(before)` keeps its parts. It still feeds the trailing `writeCheck` when the last tick is off-interval, and its total also goes into a new end-of-match record. When no record hook is set, nothing is hashed per step, as now. `writeStep` now takes the total, and the end record needs its own writer. The record format and the replay/verify side probably need updating to read and compare these hashes, and that still needs a look.

A test should pin down that `hashSnapshot(s, false).total` equals `hashSnapshot(s, true).total` for a non-trivial snapshot. It should check that with the flag off every entry of `parts` equals the offset basis, and that the default still yields the same parts as before. A recorded match should then carry a step hash equal to the replayed state's total on every tick. Its checkpoints should still hold per-part hashes, and its end total should match `result.hash`.